When TMPDIR names something that is not a usable folder, such as a folder that does not exist or a plain file, the Excel report is still written. The library quietly stores its rows in some other folder (/tmp last), somewhere the user never chose. The report should instead be refused with an error that names the folder as the user gave it and gives the system's reason, leaving nothing behind.

Today the constructor hands `QDir::tempPath()` to the library as `options.tmpdir`. That call returns the folder's canonical path, and a folder that does not exist has none, so the library gets an empty name. It then tries other folders, /tmp last, and the rows land where the user did not send them. A plain file does have a canonical path, but it cannot hold the library's files either, and the library probably falls back the same way. I keep the canonical path when there is one. When there is not, I fall back to the cleaned value of TMPDIR as the user wrote it, or /tmp if TMPDIR is empty, so the message names what the user gave.

Before building the options, I open that folder with `O_DIRECTORY`. I use this rather than a `QFileInfo` check because the open leaves the system's own errno, ENOENT for a missing folder and ENOTDIR for a file, and `temporaryFailed` can report it directly. The test sets TMPDIR to each of those two cases inside a temporary dir and expects the translated message "临时文件夹%1：%2" with `strerror` of the expected errno. It also checks that only the plain file is left in that dir, and it restores TMPDIR afterwards.